The test that replaces an existing output file compares the new file against a separately kept `expected` byte set. That set can drift from what the painter really writes. The test should instead check that replacing an old file yields exactly what a run writes where no file existed.

Today `ReplacingGivesANewFileAndAFailureKeepsTheOld` paints over an existing `out.bmp`. It checks that the inode changed and that the old descriptor still reads "old". It also compares the new contents against `expected`. That value is built somewhere earlier in the test or fixture, probably by hand or from an earlier run. If the encoder's output changes, or `expected` was built under different conditions, the test can fail or pass for the wrong reason. The property the test actually cares about is that replacing a file produces the same bytes a fresh write would.

So I run `Paint` again, this time to `fresh.bmp` where nothing exists. I assert its exit code is 0, then compare the two files byte for byte. This checks the claim directly instead of leaning on a literal. The inode and old-descriptor checks stay as they are. `expected` may become unused, and whether it is used elsewhere still needs a look.